On Windows, the OneDrive folder read from the "OneDrive" environment variable can come out wrong when it holds characters outside the current code page. Path-valued environment variables should arrive as native paths, intact, so OneDrive detection works for any folder name.

Today environmentVariable returns std::optional<std::string>. On Windows it reads the wide value with GetEnvironmentVariableW and converts it with wideToUtf8. findOneDriveFolder then builds a std::filesystem::path from that std::string. On Windows, constructing a path from a narrow string probably goes through the active 8-bit code page rather than UTF-8, so the UTF-8 bytes are misread and non-ASCII folder names get garbled. The header even calls the result "native bytes", which is not true of the Windows UTF-8 text.

I could force a UTF-8 interpretation at the call site. It is cleaner to stop narrowing at all. I will rename the function to environmentPath, return std::filesystem::path, and build it straight from the wstring on Windows and from the getenv bytes on POSIX. The not-found case stays nullopt, and a zero length with any other error stays an empty value. The header comment needs rewording, and findOneDriveFolder passes the path directly to pathTextFromNative. The 260-character check stays as it is. Other callers of environmentVariable still need a look. A test should set OneDrive to a non-ASCII path on Windows and check that the folder text round-trips exactly.